The command specifications and menus refer to device variables by spelling out their names as string literals over and over ("manufacturer_id", "tag", "security_locking", and so on). A typo compiles cleanly and only shows up at runtime as a missing reference.

Each command spec also carries its own HART command number. Some specs write it as a bare literal and others use a named constant, so the number can drift from the place where the command is actually registered.

I want each variable name defined once and checked by the compiler. I want each command's number to have a single authoritative source. Behaviour must stay the same.

Right now every DataItem built with var takes a UTF-16 string literal, and the same names show up in several places. "tag" appears in both kTag and kTagDescriptorDate, "response_code" and "device_status" sit in kReplyHead, and the menu item code in the shell spells out names like "security_locking" and "DTMData". Nothing ties these spellings together. Getting one wrong only means a reference fails to resolve when the host asks for it. I want one header of named constants that every user includes, so a misspelling becomes a compile error and renaming a variable is a one-line edit. The pv(u"DIGITAL_UNITS", …) items are a different case. They name members of the PV collection together with a location, not standalone variables, so I leave them as literals for now.

The command numbers have a similar problem. Each constinit CommandSpec sets .number, sometimes as a literal (0, 1, 2, 3, 6, 11 through 19, 34, 40, 42, 44, 48) and sometimes as a command_number:: constant (reset_configuration_change_flag, write_number_of_response_preambles, write_burst_command_number, burst_mode_control). fill_command then copies entry.number into put_Number.

The number really describes where a spec is registered, not what the spec is. kIdentity already serves both command 0 and command 11, which shows that the payload description does not depend on the number. So I am dropping the field from CommandSpec and adding an int32_t number parameter to fill_command. Whatever code iterates over the specs then decides the number in one place.

I could instead keep the field and turn every literal into a command_number constant. But that still leaves two sources of truth, the spec's field and the registration key, and they can still disagree.

This has knock-on work. The CommandSpec definition has to lose its number member, and the fill_command declaration has to match the new signature. Every caller of fill_command needs a look so it passes the right number. It is probably a table pairing numbers with specs, and I have to make sure all of those numbers are carried over faithfully. That includes the four that currently come from command_number, which need checking to confirm they are still referenced wherever the registration happens. Designated initializers must keep their declaration order, so removing the first member is harmless for the remaining .operation, .request, .reply and .codes fields.

For the names, every file that calls var with a literal needs the new include and the switch to name:: constants. That covers the universal and common-practice command files, the command model's kReplyHead, and the menu builder. Most constants can share the string's spelling. A few strings, such as "__QVR__DynAvailTime", would be reserved identifiers in C++ and get friendlier constant names, but the string value behind them has to stay byte-for-byte the same. The masks on hardware_revision (0xF8) and physical_signaling_code (0x07) stay exactly as they are.

A test should pin down that each name:: constant equals the literal it replaces, especially the renamed double-underscore ones. It should also check that the command built for every registered spec reports the same number as before. In particular, commands 0 and 11 should both come out with the identity reply and their own numbers, and the command_number-based commands should still get their constant values. A check that no two registrations share a number would also catch a slip in the new table.